End walls on the floor piece stand flush with the ends of the 4 m long walls, just inside them. A ball that goes through a long wall's end panel therefore misses the end wall completely. The end walls should instead meet the long walls part-way along their end panels, so that such a ball runs into the end wall as well.

At present kEndWallX is 2.0 minus a quarter of a metre's half-thickness, which is 1.875. The floor's east_end and west_end attachment points sit there, so an end wall stands just inside the ends of 4 m walls placed on the north and south points. Nothing of the end wall lies behind a long wall's last panel. A ball that breaks through that panel passes the corner without touching the end wall. I want the end wall set back to the middle of the end panels, at 1.5 m from the floor's middle. The long walls then run on half a metre past it, like piers, and a ball through an end panel runs into the end wall.

Changing only the constant moves both attachment points together. The comments on the constant and on the attachment points need rewording to say half a metre in, not flush. Anything that assumed the end wall spans the full 4 m gap, such as its width or placement elsewhere, probably needs a look. A test should pin the east_end and west_end positions at ±1.5 m and check that a ball run through an end panel hits the end wall.